When a record's sex cell in the workbook has been overtyped with text (for example "女" instead of 0 or 1), the app cannot show that record. Selecting it fails with a type-mismatch error, even though the picture name, memo and landmarks are all readable. Other operations that move to that record, such as storing a memo, copying or reading it for a report, fail the same way. The record should open with no sex. The user should be told what the cell holds and that choosing a sex will rewrite the cell. Other records should be unaffected.

Today `RecordSession::Show` calls `objExcel->SetCurCode(code)` first, and anything it throws escapes the whole method. The same bare call sits in `Reselect`, `StoreMemo` (both to switch to the code and to switch back to `current`), `CopyShownRecord` and `StoredRecord`. The store now makes the record current and reads the picture name and memo before complaining about the sex cell. It raises error 13 for text, or 6 for a number out of range, with `GetCurSex` giving `kNoSex` and `GetCurSexText` giving the cell's content. So the error no longer means "nothing happened". It means "selected, but the sex is unusable". The session still treats it as a hard failure.

In `Show` I catch `Error`, rethrow anything other than `kErrTypeMismatch` or `kErrOverflow`, and record the cell's text in `sexCellText` on the `ShownRecord`. The rest of `Show` carries on as before. `record.sex` then reads `kNoSex`, so the window shows the record sexless. The other callers only need the record to be current, so I add a `Select(code)` that swallows just those two errors and use it everywhere else. I considered changing the store to not throw at all, but the store's error is what lets `Show` tell the user. The store's tests also expect error 13, so the session is the right place to decide it is tolerable.

Care is needed in `StoredRecord`. Its catch-all restores `current` and rethrows, and switching back with a bare `SetCurCode` could itself throw if `current` has a bad sex cell, masking the original error. Using `Select` there avoids that. The same applies to `StoreMemo` switching back. `Reselect` keeps its `std::exception` catch, so other errors still mark the record as not shown. Overflow (a number out of 16-bit range) follows the same path as text.

The window needs a message when `sexCellText` is set. It should name the error number, the code and the cell (row `code + 3` on sheet ID), say what the cell holds, and explain that choosing a sex rewrites the cell. It takes precedence over the existing `sexDrawable` warning. A test should put text in a sex cell and check that selecting that record leaves it current with `kNoSex` and the cell text available. It should also check that `PutSex` repairs the cell, so the record opens cleanly next time.